When the plugin's user controls have an editor behind them, the active presets area should be able to browse preset files and save the current state as an active preset. Today it only gets the easy panel, so those file-based presets cannot be loaded or saved from it.

Right now MMainEditor::Create hands MActivePresetsArea::Create the easy panel it pulls out of fUserControls, or null if there are no user controls. That panel is the only thing the area ever receives from the user controls. The area is starting to need more of them: the preset file selector, so it can react when a file is clicked; the categorizer, for the save dialog; and a way to register its save caption button with the user controls. Adding a new parameter for each of these would not scale.

So I want to pass the MUserControls pointer itself, via fUserControls.get(), and let the area pick out what it needs. When there is a file selector it hooks that up and skips the easy panel. When there isn't one it falls back to the easy panel as before. A null pointer must still work, which means no user controls and no easy panel. A test should check that the "SaveActivePreset" caption button exists only when a preset selector is present.